Opening a saved scan copies its whole catalogue into memory before anything can be shown: every 40-byte record, every name and both lookup indexes get rebuilt. For big drives that costs time and doubles the memory at load, even though the saved file already holds these in the same layout. A catalogue should be able to read its records, names and indexes where a saved scan's mapped file keeps them. It should behave exactly as it does now for every lookup, and it should only take its own copy once something new is appended.

Today the catalogue owns everything. Its records are a vector of packed words, `entries_`, and each word holds the name reference, the length at `kLengthShift`, the flags at `kFlagShift` and the attribute at `kAttributeShift`. Names sit in `names_`, and the by-number and by-parent indexes are built as entries are appended. `At`, `IsDirectoryAt`, `SetCapacity`, `Count` and `MemoryBytes` all go straight to `entries_`. A saved scan therefore has to be replayed through `Append`, which copies every record and name and rebuilds both indexes, even though the file already stores them in this form.

I want a second way to build a catalogue: a static `Reading` that takes a bundle of kept spans plus a `shared_ptr<const void>` keeper that keeps the mapping alive. The record layout moves out into a shared header as `CatalogueRecord`, so the saved file and the catalogue agree on it. The shift constants here become aliases of the record header's `kRecord...Shift` values, so the bit positions are defined in exactly one place. If `kept.records` is empty, `Reading` just returns an empty catalogue. Otherwise it stores the record span and the keeper, has `names_` borrow the names view, and has both number indexes `ReadKept` their positions and numbers.

Reads have to work in either state. Every read goes through a `RecordAt(index)` that picks the kept span or `entries_`. `Count()` returns `kept_.size()` while anything is kept, and `SetCapacity` clamps against `Count()` rather than `entries_.size()`, because otherwise a kept catalogue's capacity could be clamped below its own record count. `MemoryBytes` keeps counting only the owned vector's capacity, which is right: mapped records are not our heap.

The other option would be to keep a permanent dual mode, or to refuse appends to a kept catalogue. Copy-on-first-append is simpler. `Append` runs `OwnRecords()` only after the name store has accepted the name, so a refused entry never forces a copy. `OwnRecords` reserves one more than the kept count, copies the span into `entries_`, and empties `kept_`. Names and indexes are not copied. The name store and the indexes are assumed to handle appending on top of borrowed data on their own, and that still needs a look in `name_store` and `number_index`. The keeper stays in place because `names_` may still be borrowing through it. `Clear` has to drop `kept_` and reset `keeper_` too, so a cleared catalogue really lets go of the file.

Elsewhere, the header gains `KeptRecords`, with a `NameInside` check that lets the loader reject a record whose name runs past the names before anything reads it. It also gains `IndexParts(IndexKey)`, so a saved scan can write out the indexes in the form they are read back. The condition builder's hand-made sorted byNumber vector becomes an `EntriesByNumber` built from the catalogue. That builder also now copies `At(i)` by value rather than binding a reference, since `At` returns a value built from the packed word.

Tests should cover several things. A catalogue read from a saved file should answer lookups exactly as the saved one does. Appending to a kept catalogue should keep every earlier entry and its name, and the indexes should still find both old and new entries. `Count` and capacity should be right before and after that first append. The loader should refuse a record whose name length runs past the names, one with a NUL in its name, and a carved entry, since a kept scan holds none.